Importing a large CSV of books spends needless time and memory. Every mapped field is copied by trimmed() even when it has no surrounding spaces, and most fields have none. Import should do less copying per cell and still yield exactly the same trimmed values.

In ReadCsv, each book row loops over the column positions and passes fields.value(at).trimmed() to AssignColumn. That makes a fresh trimmed string for every mapped cell, even though nearly all cells have no leading or trailing whitespace. I want a small helper that checks whether the first or last character is a space. It returns the field as it is when neither is, calls trimmed() only when one is, and returns an empty string when the position is past the end of the row, as value() does now. An empty field skips the front/back check.

I could keep value() and skip trimming some other way, but the check has to stay exactly equal to trimmed(). Looking only at the ends with isSpace is enough, because trimmed() only removes whitespace at the ends. The mapping side gets similar work for its blank checks. Tests should cover short rows, whitespace-only cells, and cells with spaces inside.